The form-table code talks to the Windows heap and spooler directly, through global-heap allocation and freeing and the forms enumeration call. That ties it to a live Windows host: it cannot run or be unit-tested without a real printer handle, and there is no way to simulate a spooler that has no forms, fails, or reports odd sizes. The building of the form base and the fetching of spooler forms should go through the project's common system layer, as the other shared code does, so tests can substitute it. Behaviour on a real system should stay the same.

Today NVBuildFormBase allocates its result with GlobalAlloc(GPTR, ...) and frees the paper table with GlobalFree on every exit. NVGetFormBase asks EnumFormsW for the needed size, checks GetLastError for ERROR_INSUFFICIENT_BUFFER, allocates with GlobalAlloc, enumerates again and frees the buffer. Every one of those calls goes straight to the OS, so nothing here can be driven from a test, and the devmode, defaults and geometry code is being moved onto the same seam, so this file has to follow or buffers would be allocated by one layer and freed by another.

I include the common sysseam header and swap each allocation and free for NVSysAlloc and NVSysFree, and the two enumeration calls for NVSysEnumForms. The table that NVBuildFormBase frees comes from elsewhere (it is not a parameter but is obtained already allocated inside the function), so its allocator must be the seam too; I expect that holds once the resource helpers are converted, but it still needs a look. The old GPTR flag zero-filled memory, and the row-filling code probably relies on that, so NVSysAlloc has to keep the zero-fill.

I also drop the GetLastError test in NVGetFormBase, the same way NVGetPrinterInfo2 now only checks the returned size. A fake spooler would otherwise have to model thread error state just to pass the probe, and the rule "probe failed and reported a nonzero size, so allocate and retry" is all the logic really needs. If the probe fails for some other reason but still reports a size, the second enumeration fails, fb stays null and the buffer is freed, so the outcome is still a null form base. A probe that succeeds still builds the base from the model papers alone, and a zero size still returns null.

Tests should use a fake seam and pin down: a spooler with no forms yields a base built from model papers; a zero needed size returns null without allocating; a failing second enumeration returns null and frees the buffer; when allocation of the form base fails the table is released, and when NVFillForm fails both the base and the table are released, with allocs and frees balancing in every case.